With a software GL driver, the first picture appears noticeably late. Part of that delay is texture uploading: asking the driver to build the mipmap chain makes it compile its mipmapping code the first time it is used, which costs about a fifth of a second before anything appears on screen. Textures should load without that pause. They must look the same as before, whether the driver builds the smaller levels or not. Odd sizes, non-square textures and single-pixel sides still need complete, correct chains. Both upload paths must keep working: the one with texture storage and the one without.

Today UploadRgbaTexture binds a new texture and sets unpack alignment to 1. If the context is GL 4.2 or has GL_ARB_texture_storage, it allocates the whole chain with glTexStorage2D and uploads level 0 with glTexSubImage2D. Otherwise it uploads level 0 with glTexImage2D. Either way it then calls glGenerateMipmap and sets filtering to GL_LINEAR_MIPMAP_LINEAR. That single glGenerateMipmap call is the problem. A driver that renders the levels, as software ones do, compiles that code on first use, and this lands right before the first picture.

One option is to warm the call up earlier, but that only moves the cost. I would rather not ask the driver at all. I'll build each level on the CPU and hand them over one by one. The level count stays the same: one level, plus one more for each halving of the larger side until it reaches 1. I compute it once, before branching. With storage, glTexStorage2D still reserves the whole chain, and every level goes in through glTexSubImage2D. Without it, each level gets its own glTexImage2D. The halving itself, HalfSide and HalveRgba, lives in a separate MipLevel header so it can be tested without a GL context.

Each level is made from the one before it, so I can't write into the buffer I'm reading. Two vectors take turns, picked by level parity. Level 0 reads straight from the caller's rgba, so the largest image is never copied. I shrink width and height in place as I go. Probably nothing after the loop depends on them, but I'll check. The halving has to match what GL produces, or pictures would change between drivers. Each output pixel samples the point its centre covers and blends pairs with rounding. That covers odd sides, where a middle pixel is taken, and sides of 1, which stay 1 while the other side halves.

A test should check the halving directly on grey pixels, one value each. The cases are 1×1 staying unchanged, 2×2 averaging with rounding, and 3×1 and 5×1 for odd widths. A 1×4 column checks that a single-pixel side holds while rounding applies, and 2×3 mixes even and odd. Each case should also assert that HalfSide gives the expected pixel count. The existing textured-drawing test should keep passing, which shows the GL-side picture is unchanged.